Today the scan base class and the event handler each hold the whole engine. They reach through it for the data store, the configuration and the statistics counters. This hides what a scan or a decision actually depends on and ties it to the engine. The generic port scan also reaches into the Linux port source to clear its user-name cache. Scans and handlers should depend only on what they use.

At present QVIMScanAbstract keeps one IMEngineHandleConcrete& m_engine. Every dependency goes through it: m_engine.getDAL() for storeItemBuffer and for building im_event_port records, and the engine again to build an EventHandlerNormal. That handler pulls the DAL, getConfig().getFilter() and getStats() back out of the same engine. At the end of scanPorts the base class clears PortSourceLinux::m_userLookup directly, which is why it includes QVIMScanLinux.h and the Linux port utility. I want the store, config and stats passed in explicitly. EventHandler will take QVIMDAL&, const QVIMConfig& and QVIMStats&. The scan keeps the engine reference only as m_records, because QVIMEngine::storeItem and integrityMonitor still take the engine and I am not changing those routines now. For the cache I'll add a static PortSource::endScan() so the platform part owns its own clearing.

Every scanner subclass constructor and every place that builds an EventHandler must now pass the store, config and stats. I'll probably get these from the engine at the call sites, and they still need a look. The record pointer given to the shared_ptr processEvent is assumed non-null, and I'll assert that. Tests should check that baseline and change scans store records and report events as before. They should also check that user lookups are cleared after a port scan.